FetchMovie makes every caller pass a maximum movie size, and it has its own "too large" message. Both can drift from the limit and wording the SWF reader uses. Fetching should always enforce the reader's own limit and give the same reason, so the rules cannot disagree.

Right now FetchMovie takes a size_t maxSize and passes it down to ReadFileBytes, Download and ReadBody. For a local file, the size from GetFileSizeEx is checked against it before the buffer is allocated. For a download, each chunk is checked while reading, using bytes.size() + available. Both throw MovieFetchError with a local kTooLarge text, "it is too large". So the ceiling lives wherever each caller picks it, not with the SWF reader. I'll drop the parameter and bind a file-local kMaxSize to ruffle::kMaxSwfSize. I'll throw ruffle::kTooLargeReason instead of the local string. I could keep the parameter and have callers pass the constant, but a caller could still pass some other number. The header comment changes to match, and <cstddef> can go.

The comparisons stay strict, so a movie exactly at the limit is still accepted. Every call site loses its size argument. The local HasScheme helper also goes, so scheme handling probably moves into the shared movie-preparation code, and I still need to check FetchMovie's dispatch there. Tests should cover a file exactly at kMaxSwfSize, which loads, and one byte over, which fails with the shared reason. They should also cover a download that goes past the limit.